The score card window inside the main window has a close button in its title bar, but a card must never be closed. Its window menu still has to stay, with Move in it. The card can also be resized by its frame, and its client area has a fixed size, so stretching it only adds empty border. The card's title bar should show no close button and offer no hit area for one. The window should keep one size: the frame around its fixed client area. The menu should keep working as it does today.

Tw_Card is an MDI subwindow. It sets Qt::SubWindow with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, and it calls trimSystemMenu to shape the menu. I would expect leaving out a close hint to be enough. But the styles draw a close button wherever the title bar has a system menu, and the card needs that menu for Move. If I dropped WindowSystemMenuHint the button would go, and so would Move, so changing the flags does not work. The fix has to be in how the title bar is painted and hit-tested.

I'll add a small QProxyStyle that is set only on this card. In drawComplexControl for CC_TitleBar it copies the QStyleOptionTitleBar, clears SC_TitleBarCloseButton from subControls, and passes the copy on. In subControlRect it returns an empty QRect for the close button. That means the area cannot be clicked or hovered, as well as not being painted. I parent the style to the card so it is freed with the card and does not touch other subwindows. Everything else is left to the base style.

For the size, the client is already fixed at ClientWidth by ClientHeight. After setWidget, I'll work out the frame from the card's own style: PM_MdiSubWindowFrameWidth for the side border, and PM_TitleBarHeight with a title bar option made from the card's flags. Then I fix the size at the client plus two borders across, and the client plus the title bar plus one border down. That calculation has to come after setStyle, so the metrics come from the style that will draw the card.

A test should check that the close button's subControlRect is empty. It should also check that the card's size equals its fixed minimum and maximum, and that the window menu still has Move. Separately, the status bar's last panel should now stretch, so the main-window test only requires it to be at least its old width.